The intro tests read the desktop back end's display state by reaching into its internal state header and its process-wide globals: the RGB region table, the RGB start offset, the YUV planes and scalers, the plane priority and the colour key. That state is being gathered into one display-model record with new type names, so these tests are tied to details that are about to move. The tests should check the same results through the back end's public host interface instead, read-only, so that they keep passing and stop depending on how the back end stores its settings.

Right now the intro test file includes vkr_winState.h and reads the back end's globals directly after each call to VKR_DP_Intro_Paint. The fade test reads g_RGBLayerRegion[4].alpha. The sprite test walks the drawn bytes from g_ulRGBVideoMemOffset. The layer takeover test binds a const VKR_YUVPlane& to g_YUVPlane[0] and a const VKR_RGBRegion& to region 4. It also checks g_YUVScaler for both parts, g_bYUVFirstPlanePriority and g_ulRegionColorKey. The page flip test compares g_ulRGBVideoMemOffset with kPageA or kPageB minus the lead.

The need comes from the back end's state moving into a single DISP_Model record, g_displayModel. The old global names survive only as reference aliases to its fields, and the element types are now DISP_YUVPlane and DISP_RGBRegion in place of the VKR_ ones. The test therefore has to change at least its type names. The question is whether it should keep using the aliases. I don't want that. The state header describes itself as something vkr_lowLevelWin.cpp owns and writes and the compositor reads, and the aliases look like a bridge for existing code rather than an interface to build on. The small header that tests use for the emulated view already reads through VKR_WinDisplayModel() from vkr_winHost.h. Following that same route keeps the tests on one path and lets the aliases go later without touching this file again.

So I include vkr_winHost.h instead of the state header. In the anonymous namespace I add a tiny Model() helper that returns VKR_WinDisplayModel() as a const reference, with a comment saying it is the model as the intro's calls left it. That keeps each expectation about as short as before. It also makes the tests read-only by type, which fits them: they only observe what the intro's calls did.

One detail to be careful about is that Model() hands back a reference and not a copy. Every read after a paint therefore sees the current values. The three successive page checks in PaintsAlternatePagesAndShowThePageJustDrawn depend on that. The const references p and b in the takeover test are taken after the first paint and used right away, so they see that paint's values. After the second paint the test checks region 1 through Model() again rather than through a stale local. Region index 0 stays unused, as the state header notes, so the loop over regions 1, 2, 3 and 5 and the checks on region 4 keep their meaning.

Elsewhere, I need to confirm that vkr_winHost.h declares VKR_WinDisplayModel() returning a const DISP_Model& and pulls in the DISP_ types. If it doesn't, this file needs the model header too. Other test files that still read the old globals probably need the same treatment, and I will look for them. The field names I use are rgbLayerRegion, rgbVideoMemOffset, yuvPlane, yuvScaler, yuvFirstPlanePriority and regionColorKey, matching the members the aliases are bound to.

The tests themselves should pin down exactly what they did before, with no expectations loosened. That means the alpha steps at the listed times, the sprite picture changing at 39100 and 78200, and plane A's geometry for PAL and NTSC. Both scaler parts should be at 1024 by 1024, the first plane should keep priority, the colour key should be 0xFF00FF, and regions 1, 2, 3 and 5 should be inactive. A later paint should leave a reactivated region 1 alone. The shown page should alternate between A and B. If they all pass unchanged through the new read path, the accessor reflects the same state the setters write.